Skin texts set in Small Fonts come out too wide. The calendar's notes and the words packed into a day cell use it, and today they are drawn in DejaVu Sans, which is a wide Verdana-like face. That text overflows or crowds its cells. Small Fonts should map to a narrow installed face when one is available, and otherwise fall back to an ordinary sans face.

Right now `substitutefamily` lowercases the requested name and looks it up in a static table. Each entry names a preferred family and a second choice, and `pickinstalled` takes whichever of the two is installed. Small Fonts currently shares Tahoma's and Verdana's row: DejaVu Sans first, Liberation Sans second. That choice is the problem. Small Fonts is a narrow face for tiny text, and DejaVu Sans is the widest option we offer. I'll point it at Liberation Sans Narrow first and Liberation Sans second. Liberation Sans Narrow is a metric match for a condensed face. If it is missing, the fallback still has Arial-like widths and is narrower than DejaVu. The other entries stay as they are. While I'm in the table I'll put one entry per line and expand the comment to explain the Small Fonts choice.

The test that checks that missing skin fonts map to DejaVu Sans or Liberation Sans needs a special case. When Liberation Sans Narrow is installed, Small Fonts must resolve to exactly that family. On machines without it, the existing "one of the two sans faces" check still applies. Separately, the test helper's `skinfontfamily` moves to Liberation Sans. Reference images drawn in that family probably need regenerating, and I'll check that.